The simulated call centre our agent-desk tests talk to is a black box. A test can see that a call ended, but not what the far party went through along the way. It cannot tell whether the call was offered, alerted and connected, which keys arrived, or how loud the agent's tone came through. Nothing checks that keying a transfer target in the transfer dialog's "group_member" form puts the call through, or that other key strings do not. I want the far party to report every step, and tests that pin down the order of those steps, the tone level and the transfer outcome.

Today these tests judge the far side only by what the call centre exposes directly, such as `GetCallsEnded()`, plus whatever the agent's phone reports. The centre now gets an `onEvent` option. Through it, it tells short strings such as "alerting", "connected", "dtmf KEYS", "transfer KEYS", "released N" and "hears 1000 Hz at LEVEL". The shared fixture collects them into a `told` object under a mutex, because the far party's own thread adds events while the test thread reads. This file is where those events become assertions.

For the melody test I check the heard tone on top of the existing delay bounds. The level arrives as text, so a small helper, `LoudestToneTold`, scans the told events for the "hears 1000 Hz at " prefix, parses the number with `std::stod` and keeps the largest. The centre tells the level on a timer, so the test cannot read it once and expect it to be there. I wrap the check in `Serve` and wait until the loudest level exceeds `kHeard / 32767`. The division is probably right because the centre scales its level against full scale. I still need to confirm that the told value really is that normalised amplitude. Taking the maximum rather than the latest value keeps the check stable against a quiet window.

The new transfer test answers an offer and sends several key strings that must not count as targets: "1_" and "_2" have an empty side, "12" has no underscore, "1_2_3" has a second underscore on the right, and "a_1" has a non-digit. Each must still go down the line, so `SendDTMF` returns 1 and a "dtmf" event appears, but nothing more happens. Then "11_22" is sent. That is a valid target, so the far end hangs up. The test waits until the phone is idle and the centre counts one ended call. It then expects the end reason to be `e_r_ok` and `IsLocalHangUp()` to be false, since the hang-up came from the far side. That combination is probably what makes the toolbar's `CallEndText` show the call as ended remotely rather than by the agent.

For ordering I find the first index of each expected event. A missing event yields `events.size()`, so an `ASSERT_LT` against the size catches it with the event named in the message. Consecutive events must then have increasing indices. The sequence runs from "online" and "presence 1" through "offered 13800138000", "alerting", "connected", the six dtmf events, "transfer 11_22" and "ended". First-occurrence lookup works here only because each of these strings appears once in this test. Exactly one event may start with "transfer", which rules out any of the non-target strings being treated as a target. A "request /qel_token" must also appear somewhere, with no position required.

The file needs `<algorithm>` for `std::max`, `std::find` and `std::count_if`. The fixture must create `told` before it builds the centre, because `onEvent` captures it. Per the test's expected sequence, the "online", "presence", "offered", "ended" and "request" events must also be told by the centre. That emitting code still needs a look.